When the holiday viewer starts the organiser to show a record, it can now hand the request over before the organiser has finished starting. The organiser's reopening of the last group then undoes the record the request selected. A request that arrives during start-up must still select the requested group and record.

Right now HandleMessage sends WM_SHOWRECORD and WM_CLOSE through RunWhenNoModal. That helper only waits while QApplication::activeModalWidget() is set, retrying every 100 ms, and then queues the work. It knows nothing about the deferred start. The viewer used to sleep for its full start wait before sending. Now it polls until the organiser's window exists and sends at once, so the request can run before the deferred start reopens the saved ActiveGroup. That reopening then replaces the group the request chose. I'll rename the helper to RunWhenReady, since it now waits for two things. It keeps retrying until DeferredStartDone_ is set, at the DeferredStartMs interval, and after that keeps the 100 ms modal retry. Gating inside the helper is better than special-casing WM_SHOWRECORD alone, because a close request during start-up benefits from the same wait.

WM_CLOSE moves into platform so the viewer's test endpoint can share it. This header's WM_CLOSE then just refers to platform::WM_CLOSE. A test should set SaveGroup with a different ActiveGroup, then send WM_SHOWRECORD before DeferredStartDone(). Once the start has run, the test checks that the requested group and row stay selected and the status panel shows the record number.